When a register reply carries a ";" inside a field, the list splits that row at the wrong place. Text spills into the next column and the last cells are dropped, because every row passes through one ";"-joined text and is split again on display. Rows built from separate cells should keep them exactly as given, whatever characters they hold. Separately, marked rows use a fixed pale yellow with black text, which does not fit a dark palette. The marking should stay readable in both light and dark themes.

Today every row reaches `ListControl` as one string. `makeItem` splits it on ";", fills as many columns as `columnCount()` allows, and keeps the whole text in `Qt::UserRole` for reading back. Upstream, `RegisterFold::rows` and `RegisterRow::rowText` join the reply fields with ";", and `RowHistory::record` splits them apart again. So a field that contains ";" is cut into extra cells at every step. A cell past the last column is silently lost. The root cause is the round trip through a joined string, so the fix is to stop making one.

I'll add `appendCells` to the list interface, taking a `QStringList` that is never split. Its default implementation joins the cells and calls `append`, which keeps single-text lists such as the program log working unchanged. `ListControl` overrides it. The cell-filling part of `makeItem` moves into `makeItemOfCells`, which sets one text per column and stores the joined cells as user data. `makeItem` now splits and delegates, then writes the original `rowText` over that user data so existing callers still read back exactly what they gave. A row appended as cells and read back through `rowText` is ambiguous once a cell holds ";". Exports should therefore take cells from the items, not re-split them. That still needs a look, since `cellsOf` goes away. `RegisterFold::rows`, `RegisterRow`, and `RowHistory::record` switch to lists of cells.

For marking, I'll take the background and text colours from `LegibleColors` rather than hardcoding them. Unmarking still clears the brushes.

Tests should check these cases:
- a cell containing ";" lands in one column;
- extra cells beyond `columnCount()` are ignored for display;
- `append` still reads back its exact text;
- marked rows get the attention brushes and unmarked rows get empty ones.